When the audio callback is held off for a while, for example while the server runs at the wrong sample rate, the exchange keeps stale state. It is left with unread inputs, a half-finished group and tap positions that no longer pair. After it resumes, the correlation peaks at a wrong delay. The exchange needs a way to start afresh, as it does at start-up, so that measured delays stay the same.

At present exchange_samples fills in_ring_0/in_ring_1 and plays from the out rings, staging partial groups in in_stage_*/out_stage_* with stage_pos. It counts dropped input partners in unpaired_tap_samples, which the assembler passes over. Nothing resets any of this. If the callback stops in mid-group and starts again later, the leftover inputs and the assembler's tap position pair the wrong input with the wrong played sample. The delay then shifts.

I add exchange_restart for the main thread, to be called only while exchange_samples cannot run. Under audio_lock it does several things. It discards the unpaired count. It has the consumer skip everything still filled in each input ring. It moves the tap on each output ring up to the consumer with a new ring_catch_up, which is cheaper and clearer than skipping a computed count. It zeroes the staging and stage_pos. Finally it wakes the waiters. Writing the staging from this thread is acceptable because the real-time thread is idle, and the gate or activation that lets it run again publishes those stores. A test should shut the rate gate in the middle of a group and of a block, then reopen it, and check that the correlation delay comes out the same as before.